Today the program starts the Firebird client with the installation's default engine settings, so the first process to open a database file keeps every other process out of it. Several programs must share the same databases. Each program should run Firebird with its own per-user root configured for sharing. If that root cannot be set up, the user should be told why, and the program should end rather than fall back to the exclusive default.

Right now this main() sets the application name and version, installs Qt's translations, and then goes straight to createDataModule(). The data module's first attachment loads the Firebird client with whatever root the installation gives it. That default opens files in a mode that locks other processes out. The root has to be in place before the first call into the client library, so the check belongs ahead of createDataModule(). If it fails, main returns 1 at once. I don't want a silent fallback, because carrying on in the default mode is exactly what breaks the other programs.

The same guard goes into the SIOPS generator's main. The helper that shows the error lives in the shared startup code and takes the folder as a parameter, so a test can hand it an impossible path: a folder under a plain file. The test should pin down the caption, the error icon, the leading sentence with the folder, the underlying reason, and the closing "O Sistema será finalizado." It should also show that the process's FIREBIRD variable stays on its user folder.